The path tests are long-winded and leave gaps. Joining, splitting and name checks are spread over separate tests that repeat themselves. Splitting is never checked on a path that ends in more than one separator. ".." is never offered to the file-name check. The accented track name is written as a literal whose bytes depend on how the source file is encoded, not as the single byte a game file actually contains. The tests should be compact, say what each case is, and cover these cases. They should also follow the usual include order, with the header under test first.

The tests today check joinPath, parentFolder and fileName, and separately isPlainName and isValidFileName, with one EXPECT per case across four tests. Splitting uses "/games/gpl/gpl.exe", "/gpl.exe" and "gpl.exe", plus fileName of "/games/gpl/". Nothing checks what parentFolder gives for a path with trailing separators, or that fileName still finds the last real component when there are two of them. The accented name "Nürburgring 67" is written as UTF-8 source text. The names these functions guard come from game files, so the byte that matters is a single 0xFC. I will write it as "N\xFCrburgring 67" so the test checks a fixed byte sequence whatever the source encoding.

I will fold splitting into the join test as one table of (path, parent, name) rows. Each row compares parentFolder(path) + "|" + fileName(path) against the expected pair and streams the path on failure, so a broken row names itself. The rows keep the old cases ("/games/gpl/gpl.exe", "/gpl.exe", "gpl.exe" with an empty parent). They add "/games/gpl//", which should split into "/games" and "gpl". The existing joinPath cases that collapse doubled separators and handle "/" and "" stay as they are. The table is a braced list of std::tuple, so I should check that <tuple> arrives through an existing include, and probably include it outright if not.

The two name tests become one. The accented name must pass both isPlainName and isValidFileName. The list of things isPlainName refuses stays the same: empty, ".", "..", traversal, either slash, a drive prefix and a UNC start. isValidFileName keeps its Windows-forbidden characters, trailing dot or space, and tab, and gains "..". A name of ".." ends in a dot, so it should already be refused, but stating it directly pins that down. The removed plain cases "monza" and "my set" are covered well enough by the accented name being accepted.

The file gets a one-line comment saying what it covers, and "platform/paths.h" moves above gtest. The test helpers around it (the Shift-JIS fixture and the schedule builders) are being shortened in the same spirit. Their behaviour does not change, so nothing here depends on them.